The `open` line in the loomdeck usage text (`kUsageText`) runs past the project's line-length limit, and so do several long strings in nearby source and test files. Wrap these lines to fit the limit so the formatter stays quiet, without changing any text the CLI prints.

`kUsageText` is built from adjacent string literals, one per help line. The `open [--pup (default) | --webview] [--target <box>]` entry, with its explanation of pup as a background window, is wider than the formatter's column limit. The fix is to split that one literal into two adjacent literals at "background " / "window)\n". The compiler joins adjacent literals, so the printed help keeps exactly the same bytes. I leave the other usage lines alone, since they already fit. Shortening the help wording would also solve the width problem, but it would change what users and scripts see, so I don't do that.

The same width cleanup is happening elsewhere in the project. `_hint` strings in the action handlers get split, and the UI verb tests get rewrapped. One `#include` also moves into sorted order. None of these edits should change behaviour. Any existing test that compares the usage output exactly should still pass without edits. If there is none, a test that asserts the full `open` line comes out unbroken would pin this down.